Several source and test files in the old-archive listing code no longer match the project's formatter style. Some lines run past the column limit, some wrapped calls and ternaries are laid out differently from what the formatter produces, and one trailing comment is out of line with its neighbours. Running the formatter over the tree therefore produces noise unrelated to any real change. I want these files to come out unchanged when formatted. While touching the LZH reader, I also want the 64-bit sizes in its large-size extended header read more plainly. Listings must stay exactly the same.

The LZH reader is mostly correct, but it drifts from the formatter in several places. Several `throw ListingError(HeaderDamaged(...))` lines run past the column limit: the extended-header size check, the overrun check, the name-does-not-fit check, the extended-headers-larger-than-entry check, and the header-size check. The ternaries choosing `NameCoding` and the Unix-or-DOS date and time texts are hand-aligned at the `:` rather than broken after `=`. The `run.AddEntry(... StandardRow(...))` call is wrapped by hand. The trailing comment on `kNameOffset` has one extra space, so it is out of line with `kNameLengthOffset` above it. None of this changes behaviour, but each of these lines is a diff waiting to happen the next time someone formats the file.

The one spot where I want to change more than layout is the `kExtLargeSizes` case in `ReadExtendedHeaders`. It builds `header.packed` and `header.original` by OR-ing a low `u32le` with a high `u32le` shifted left by 32. That is correct little-endian assembly, but it is noisy, and it is exactly what pushes those two lines over the limit. Reading each value as a single 64-bit little-endian quantity with `file.u64le(dataAt)` and `file.u64le(dataAt + 8)` says the same thing directly. I still need to check whether `ArchiveFile` already offers `u64le`. If it does not, it belongs next to `u16le` and `u32le`, with the same bounds checking, and it must return the low word from the lower address so the result matches the old composition bit for bit.

I could wrap the two-`u32le` expressions across lines to satisfy the formatter and leave the logic untouched. But the reader shouldn't have to re-derive an endianness idiom, and a dedicated accessor keeps it in one place for any other format that needs 64-bit fields. Apart from the packed and original values now coming from single `u64le` calls, the surrounding logic stays as it is. The `dataLength >= 16` guard still protects both reads, and `hasLargeSizes` is still set only inside it. That keeps the later level-1 adjustment, which subtracts the extended-header length from `packed` only when no large sizes were seen, working as it does now.

The same formatting pass applies elsewhere. In the ARC reader the `StandardRow` call needs rewrapping. In the ZOO reader the two `ChainDamaged` throws run long. The `COMPARE_OLD_GOLDEN` macro's continuation backslashes need to sit at the new column. Several test data tables have `QTest::newRow` lines and `WriteFile`/`RunTool` calls that overflow. None of these touch logic. The message strings stay identical, which matters because the damaged-input tests match on substrings such as "points back to offset 42" and "past the end of the file".

For edge cases, the only semantic risk is the 64-bit read. Values with the high word set must come out the same as before. A truncated extended header should still fail through the `file.has`/`ListingError::Truncated` path or the overrun check before `u64le` is reached, because the size check against `limit - at` runs first.

For testing, the existing golden comparisons for LZH, ARC and ZOO should pass unchanged, and the damaged-archive tables should keep reporting the same messages. It would be worth adding, or confirming there is, an LZH fixture with a large-sizes extended header whose packed or original size exceeds 32 bits. That would pin down that `u64le` assembles the words in little-endian order. Finally, rerunning the formatter over these files should leave them untouched.